Digesting a whole proteome into CSV or TSV is slow and memory-hungry. Every peptide row goes through the generic table writer as separate text cells before anything is written, and a proteome gives millions of rows. CSV and TSV output should be produced much more cheaply, with bytes identical to today's: the same header, number formatting, '-' at protein ends, and quoting of awkward accessions or residues. JSON and table formats must keep working. A protein that cannot be digested should still fail with the file path, its header line and its accession.

Right now `runDigest` builds a `ProteinDigester` and a `TableWriter`, digests each FASTA protein in turn, and calls `addRows` to push every peptide into the table as eight cells. After the loop it calls `table.render()`. Each row therefore turns into several QStrings: numbers through `QString::number`, residues through `QString::fromLatin1`. The writer has to hold all of them until the end. For a proteome that is millions of rows of small heap objects before a single byte comes out, and CSV and TSV, the formats people use for proteomes, don't need any of it.

My plan is to write CSV and TSV rows straight into one QByteArray. A new `appendLines` method on the digester will emit the same columns as `addRows`. The accession cell gets formatted once per protein through `TableWriter::formatCell`, so its quoting matches the writer's. Numbers come from `std::to_chars` into a small stack buffer, and the mass uses fixed notation with 5 decimals. `to_chars` ignores the locale, and I expect it to round the way `QString::number` does; that claim needs a test against known masses. A NaN mass stays an empty field, as it is today.

Residues are the subtle part. Usually they can be copied raw from `m_residues`. But the FASTA sequence can contain characters that CSV or TSV must quote or blank, namely a comma, a double quote or a tab. So `digest` will set a `m_plainResidues` flag while it scans the sequence. When the flag is false, the before, after and sequence fields go through `formatCell` like every other cell. That keeps the fast path for ordinary proteins and exact output for odd ones.

I considered speeding up `TableWriter` itself. But its cell model is what JSON and the text table need, so I'll keep it for those formats and bypass it only for line formats. For CSV and TSV the header is the text an empty `TableWriter` renders, and the rows are appended after it. Other formats still call `addRows` and `render`.

The loop moves out of `runDigest` into a `digestProteins` function declared next to the digester. It returns `Result<QByteArray>`, which makes it testable without a process. On a digest error it returns a `kBadParameterError` reading "line N: protein ACC: reason", with the accession cut to 80 characters by `left(80)`. `runDigest` then prefixes the path and fails with `kExitBadInput` as before. Today the accession is shortened with `elide`, so the exact truncation of very long accessions may change, and I should check that against `elide`. The header line now comes from `headerLines.value(i)`. The header declares `FastaProteins` forward, so the implementation file has to include the FASTA input header.

Tests need to pin the byte-level equivalence. I'll add a protein whose header contains a comma and quotes and whose sequence contains a comma. The CSV must then quote and double the accession, quote the sequence, and leave the mass empty, because a comma has no formula. That exercises both `formatCell` paths. The existing CSV case with known masses covers the `to_chars` formatting and the '-' ends. A JSON case with a 12-residue peptide confirms the non-line path still renders through the writer. The error path for non-ASCII residues should keep reporting the path and header line.